Access keys are handled separately in each place. The message dialog, the other dialogs and the graphic buttons each have their own handling, and each behaves a little differently. The message dialog's buttons should answer their access letters the same way the rest of the program's dialogs do, through one shared mechanism, so that the behaviour is consistent everywhere.

Today MessageDialog::keyPressEvent handles Escape first. It then asks accessKeyButton(this, *event) for a matching QPushButton and clicks it. That is a per-dialog copy of logic that the project is gathering into a shared dialog-keys facility. The application installs that facility once in initApplication, and each window that wants it opts in. The graphic buttons already drop their private application-wide event filter for it, and TForm2 drops its own accessKeyButton branch in the same way.

For MessageDialog I call installAccessKeys() in the constructor before layOut(). Then I remove the accessKeyButton branch, so the shared handler is the only path and a letter cannot be handled twice. The Escape handling stays as it is, mapping to request_.escapeButton. Any key not handled falls through to QDialog::keyPressEvent, and the Return/default-button behaviour there stays Qt's. I still need to check whether accessKeyButton has other callers before dropping it.

A test should open a message box and press a button's letter, both with and without Alt. The button should click once. Escape should still return the escape button.